The test suites and benchmark each make their own temporary folders in different ways: some with Qt's temporary directory class, one with a hand-rolled mkdtemp pattern and manual cleanup. This makes it hard to keep them tidy and consistent. Every test and benchmark should get its scratch space the same way, with a recognisable name and reliable removal afterwards.

In the opener shell test, the fixture holds a QTemporaryDir as folder_. MakeRecordingOpener builds the opener's path with folder_.filePath("opener").toStdString(), and Folder() returns folder_.path().toStdString(). The other suites do much the same, and the benchmark makes its own mkdtemp folder and removes it by hand in main. I want all of them on the shared scratch::Folder helper from "scratch.h". I am not adding another local wrapper, because that would just be one more variant. Here folder_ becomes scratch::Folder folder_{"velnor-opener"}, so a leftover folder can be traced to this suite. The helper's operator/ returns a std::string, which the opener path can use as-is. path() gives back a filesystem path, so Folder() has to call .string() on it.

The fixture still owns a QCoreApplication, but the QTemporaryDir include is no longer needed here and can go. The folder is declared after app_, so it is destroyed before the application. I should check that the helper's cleanup does not depend on Qt. The existing opener tests should keep passing unchanged. They already show that the path is still joined correctly and that the folder can hold a runnable script.